DrawBitmapClipped always clips drawing to the target rectangle shifted by the clip offset, whether or not the caller asks for clipping. Callers that pass an offset without requesting clipping lose part of the bitmap. The clip should apply only when the clip flag is set. Otherwise the bitmap should draw as if no offset were given.

Right now DrawBitmapClipped copies the target rectangle and moves it by the low and high 16-bit halves of clipOffset. It then always intersects the painter's clip with that rectangle before calling DrawBitmapRect with bdfClip masked off. The flag is stripped for the inner call, yet its own value never affects the outer clip. A caller who passes flags of 0 with an offset of 5 still loses the left five columns. I'll build and set the offset clip only when flags include bdfClip. The save/restore around the painter stays unconditional, so the painter state is handled the same either way. Masking bdfClip out for DrawBitmapRect stays too, since the clipping belongs to this function.

The existing test calls DrawBitmapClipped with flags 0 and offset 5 and expects white at column 2. That expectation has to flip to red. I'll also add a case with bdfClip that keeps the old result: white at (2,2) and red at (7,2). Together the two cases show the offset clips only when the flag is set. Callers elsewhere that relied on clipping without passing the flag probably need a look.